Checking a save costs too much on large bibliographies. After the file is written, the check reads it back and keeps every entry in memory before comparing it with the entries meant. For a big file, that briefly doubles what the program holds and slows the save. The comparison only needs one entry at a time. The check should be able to take each entry as it is read and then let it go, and its verdicts must stay the same.

Loading a file also builds a text for every author name just to find repeats. That extra work should go away.

Today `readBytes` may split the text and read it in pieces on several threads, then join them. Each `readBibItem` ends by sharing the field values through `shareValues`, building the item, noting its block, and then storing it in `m_contents.keyIndex` and `m_contents.items`. The save check in the saver reads the written bytes into a scratch database with edit forms only and no kept text. It then walks `contents.items` to make its comparison entries. So every read-back item exists at once, and only then is each one turned into an entry and dropped.

I want the reader to accept a callback that receives each item as soon as it is read. The reader hands the item over and does not keep it. The verifier can then turn each item into an entry and free it immediately. The callback has to be called in file order and from one thread, or the verifier would need locking and reordering. That rules out reading in pieces, so when a sink is set `readBytes` skips `readInPieces` and takes the single-pass path. I considered keeping the pieces and replaying their items afterwards, but that keeps everything in memory again and defeats the purpose.

In the sink case I still record the key in `keyIndex`, but with a null item. The duplicate-key and untitled-key logic looks up keys there, so it keeps working. Whatever else reads `keyIndex` after a sink read needs a look, because it must tolerate null items; the header comment should say so.

The untitled-key name is built from `items.size() + 1`. With a sink, `items` stays empty, so every keyless entry would get the same base name and fall through to the `.1`, `.2` suffixes. I count handed entries in a new member and add it in. That way the names match what a normal read produces, which matters because the verifier compares keys. `shareValues` and `sharedText(type)` exist to save memory across kept items. For items thrown away at once they are wasted hashing, so the sink path skips them and uses `type` directly. I also move the `m_numLoading` increment ahead of the sink branch so progress counts handed entries too.

Separately, `expandItems` deduplicates author names per thread in a `QHash` keyed by `stringValue()`, which builds a string per name occurrence. I would rather use an `unordered_set` of `AuthorName` with a hash over `familyName()` and `givenName()`, and insert directly. This depends on `AuthorName`'s equality operator: equal names must have the same family and given parts, or the hash breaks. I need to confirm that the operator exists and treats two names as equal exactly when the old text key did. If equality looks at more parts than the hash, that is still fine, just with more collisions. The returned pointer stays valid after later inserts because set nodes do not move.

Tests should cover several cases:
- A read with a sink yields the same entries, in order, as a normal read.
- Keyless entries get the same generated keys either way.
- Duplicate keys are still detected.
- The verifier's messages, such as the count of entries written versus read back, are unchanged.

The existing test for kept text that does not read back should cover changes in the first, middle and last entries. The verifier's "key changed" case should show that a renamed entry is reported by its original key.